When korvane-view is started with a settings directory, that directory does not reliably take effect. The view can come up with settings read from the usual per-user location instead. The chosen directory should govern the view from the very start, so runs can be kept separate from the user's own settings.

Right now run() calls SIM_InitOpenGL() first, then SIM_Localize, and only after that sets XDG_CONFIG_HOME from o.settingsDir. My guess is that the window-system initialisation resolves or reads the configuration location itself, perhaps loading custom settings through readWholeFile. If so, it has already used the user's default XDG_CONFIG_HOME before the override exists. SIM_Localize might also read it. I still need to check whether anything before that point caches the path.

The fix is to export XDG_CONFIG_HOME before SIM_InitOpenGL(), while it stays tied to a non-empty settingsDir. I would rather move the call than add a later step that reloads settings, which would mean state being read twice. When settingsDir is empty, the environment is left untouched, the same as today. The init-failure path still returns kRunError; setting the variable first does no harm there. A test should start the view with a settings directory that holds a distinctive value and check that the value is in effect right after initialisation.